When a camera accepts the connection and never answers, a fetch waits out the full time-out on the date check and then a second full time-out on the download. A dead camera therefore holds its slot, and the whole run, for about twice its time-out. The fetch pool should let a dead camera cost roughly one time-out instead. The date check must still decide the outcome: a camera whose date is unchanged is still skipped. A camera that never answers the date check but does serve the image is still updated.

Today a fetch runs its date check and its download strictly one after the other. The pool tests reflect this. QueueCamerasBeyondTheLimits sets a 400 ms time-out and treats a dead camera as costing exactly 2 × kTimeoutMs. DeadCameraHoldsNoOtherUp allows the whole run 2 × kTimeoutMs plus a second. The section comment says outright that a dead camera costs its two time-outs, HEAD then GET. These tests would now fail, or at least pass with far too much slack, once the fetch sends its GET early while a slow date check is still waiting.

The fetch now starts the GET after a quarter of the time-out, capped at one second, if the date is not yet known. So a dead camera costs its time-out plus that early wait, because the GET's own time-out only begins when the GET is sent. I want one place for this figure, a small helper that returns timeoutMs + min(timeoutMs / 4, 1000). Both limit tests should use it rather than each restating the formula. That helper matches the clamp in the fetch for any sensible time-out. I also raise the limits test's time-out from 400 to 800 ms. With a 400 ms time-out the early wait would be only 100 ms. At 800 ms the expected cost of 1000 ms probably keeps the queued and parallel cases clearly apart from scheduling noise. kDeadMs becomes a plain const, since it now comes from a function call. The section comment changes to say one time-out, plus the wait before the GET.

The behaviour that matters most is that the date still decides, so the same-date table gains two cases. HeadStallsGetAnswers has a date check that never answers and an image that does; it must end Updated with "Downloaded ". That is the main gain, and it mirrors the existing HeadFailsGetSucceeds case. SlowSameDateDropsAnEarlyBody delays a same-date HEAD answer by 300 ms, probably long enough for the early GET to start and bring its body. The fetch must still end Skipped with "Download skipped. Server", dropping the early body rather than keeping it. I still need to check that 300 ms really is past the point where the GET starts for the time-out these cases use. If it is not, the case passes without ever exercising the early body.

Elsewhere, the pool's settings gain the option to turn this on, defaulting to on. The observer contract notes that Download events may now come before FetchDate. The header comments about time-outs change to the singular. Any observer-ordering test that assumes DateCheck strictly precedes Download still needs a look.